Writing a grid plot is slower than it needs to be. Each line segment in the plot starts a new block with an empty line and a colour record, and the writer rebuilds that record from scratch for every segment. A large grid has many segments and only four colours, so the same few lines of text get formatted again and again. I want plot output to take less time, with the file's contents unchanged byte for byte, so that existing plots and anything that reads them keep working.

In g_plot, each segment goes through block or block_head. Today block_head writes an empty line with out.line("") and then calls out.ld with the pieces "% linecolor = ", the colour, " markertype = " and 0. That runs the list-directed formatter for every segment: ordinary grid sides, both halves of an over-long side, and every boundary segment. Only four colours are used (colour_grid, colour_long_a, colour_long_b, colour_boundary), so nearly all of this formatting produces text that has already been produced.

The fix is to format each colour's head once per call and write it verbatim afterwards. I'll make block_head return a std::string: a newline, then ld_record of the same pieces, then a newline. Inside g_plot I build the four heads before the loops, and block takes the prepared string and writes it with out.raw. The over-long case writes its two heads the same way. Caching across calls with static strings is also possible, but building four strings per plot is cheap and avoids state that outlives the call. Caching the whole segment text is not an option, because the point coordinates change with every segment.

What I need to make sure of is that the bytes match exactly. The new version is equivalent only if out.line("") writes just a newline, ld_record gives the same text that out.ld writes before its line end, and out.ld ends the line with a single newline. I'll check those three things in the TextFile and ld_record code before relying on them. out.raw also has to write the string as is, with no extra line break. The header lines and the point records still go through out.ld and out.fmt exactly as before. That includes the midpoint written with index 0 in both halves of a long side.

I'll add #include <string>, because block_head now returns a std::string. The heads are built after the header lines and before negate_all(b). That order does not change what gets written. Nothing outside this file calls block or block_head as far as I know, but since their signatures change I'll search for other callers anyway.

A test should write a grid plot that includes ordinary sides, at least one side longer than kLongSide, and some boundary segments. It should then compare the output byte for byte with a file written by the current code. Beyond that, a check that each block starts with an empty line and then exactly the colour record would catch a missing or doubled newline.